When a lone Esc key press arrives immediately before an SGR mouse report (for example Esc followed by a click report, then "x"), the Esc is lost. It is taken as an Alt prefix to the mouse report. It should still come through as the Esc key, followed by the mouse event and then the next key. Otherwise a user's Esc press can silently vanish during mouse activity.

In the keyboard layer's sequence handling, a leading Esc before a sequence is tracked as outerEsc or outerAlt, which lets an Esc-prefixed key become Alt plus that key. For a sequence of kind SeqKind::Mouse, the code pushes the report via PushMouse only when mouseOn_ is set and r.Mouse is nonzero, then returns r.Length. The outer Esc is never emitted, so it disappears. Alt with a mouse report has no meaning here, so the right fix is to emit KeyForByte(0x1B) whenever outerEsc or outerAlt is set, before the report is handled. The Esc should come out even if the report itself is then dropped. Carrying an Alt modifier into the mouse event would be the other option, but the report has no slot for that.

The test feeds "\033\033[<0;10;5Mx" to MouseRun. It should pin down three results: Key 0x1B, then a Mouse event, then the x.